The file list's column headers in the main form cannot be clicked, so users have no way to sort the listed files by name, path or any other column. Clicking a header should sort by that column, and clicking it again should reverse the order. No sort arrow should appear until the user has clicked.

The main-form test currently pins the FilesHd header as not clickable, which matches the form as it stands: the header is only a label row. The sorting side lives elsewhere. FilesHdSectionClick picks descending order when the clicked section is already the sort column in ascending order, and ascending otherwise. It then sorts through SortKeepingSelection, turns the sort indicator on and sets it. Since the click handler is what switches the indicator on, the form itself has to start with the sections clickable but the indicator hidden. That way a fresh list makes no claim about an order it isn't in.

In this test I replace the not-clickable expectation with two checks. The header's sections must be clickable, and isSortIndicatorShown must be false before any click. The "Path" header text check stays as it is. The click behaviour itself, meaning the toggle and the preserved selection, probably deserves its own test around FilesHdSectionClick.